When the user starts sharing a video while an action sheet is still on screen, for example one whose choice was made by code and not by a tap, that sheet stays up and alive behind the share screen with nothing to close it. Starting a share should quietly clear any action sheet that is still showing.

Today `reshowActionSheet` is the only place that cleans up a lingering sheet. Before building a new one, it locks `m_actionSheet`, clears the delegate and calls `dismissWithClickedButtonIndex(-1, false)`. `shareVideo` pauses animations and builds a `ShareMainView`, but it never touches the sheet that is still up. A sheet whose button was chosen by code, not by a tap, therefore outlives the share path. It keeps its delegate pointing at this controller, it stays on screen, and nobody owns closing it.

I move that block into its own member, `dismissShownActionSheet`, and declare it in the header. `reshowActionSheet` keeps its old behaviour by calling it, and `shareVideo` calls it right after `pauseAnimations`. I could copy the few lines into `shareVideo`, but two copies of this teardown would drift. Because the method locks the weak pointer, it does nothing when no sheet is alive, so calling it again is harmless. Clearing the delegate first probably keeps the dismissal from calling back into `actionSheetClickedButtonAtIndex`, though I should check that the platform would not do so anyway. A test should check that after `shareVideo` the old sheet has a null delegate, has been dismissed without animation, and caused no button callback.